The merge tool's tests can only build inputs with pages, markers, links, page labels, a single form field, a payload and a few encryption kinds. They cannot read back more than URIs, field names and labels. So there is no way to check what happens to optional content layers, embedded files and file attachment annotations, fields whose widgets sit on several pages, nested field names, a catalog URI base, or files where only the attachments are password-protected. The test fixture needs to create inputs with these features and report them from the merged output, so the merge can be tested for them.

Right now a plan describes a page count and marker, links, labels, one text field named by `formField` on page 0, an optional image payload, whether MediaBox and Resources are inherited, and a lock ranging from None to Aes128. Reading a file gives back URIs, fully qualified field names and per-page label text. In the writer, `AddFormField` makes its own Helvetica font and replaces the catalog's /AcroForm with a new dictionary holding only its own field. A second call would therefore drop the first field, so several fields are impossible today.

I want the plan to describe more. It gets a number of text fields (the extra ones named "name 2", "name 3" and so on), a field with a widget on each of the first two pages, optionally under a named top-level field, and a list of layers, each with a name, a default visibility and the pages it draws on. It also gets attachments, each with a name, its content and an optional annotation page where -1 means none, plus a catalog /URI /Base. Two new lock kinds are added as an update to the written file. One puts a password on the embedded files only, with strings and streams in clear. The other does the same and encrypts streams too. In the writer, the form has to be created once and then appended to, rather than replaced.

On the reading side, I report each page's layers as "name" or "name (hidden)", and the layer panel as /Order lists it, indented two spaces per level. I also report a map from each field name to its widget pages, a map from attachment name to content, and the files behind annotations, page by page. Using std::map keeps comparisons in tests deterministic, so the header needs <map>.

There are edge cases. A one-page plan can only get one widget for the spanning field, since the loop stops at the page count. Attachments that share a name across inputs should come out of a merge as "name-2.ext". An attachment that an annotation also shows should stay a single file. Reading attachments from the two new lock kinds probably needs the password, so I still need to check how ReadPdf opens those files. Tests should pin down several things: widget pages survive for the spanning field under its parent, layer visibility and panel order are kept per page, every input's attachments appear with distinct names and the right content, and annotation files still match their pages.